The simulated RFID reader always reports a card in one fixed order when it is enabled: first the searching status, then the enable answer, then the found event, then the card-found status. Real readers do not always keep to this order. Some report the card before they answer, and some send the card-found status before the found event. We cannot reproduce those cases, so we cannot check that the terminal copes with them. I want both orderings to be switchable at runtime over the control topics `rfid/reportFirst` and `rfid/statusFirst`, and a reset to bring back the usual order.

Today, on an enable with a card in the field, the simulated reader produces a fixed sequence: status 2 (searching), then the enable response, then `zarn/rfid/card/found`, then status 3 (card found). The terminal's handling of the card during preparation is only ever exercised against that one order. The issue-pass tests need to check that the card is named and never thrown away when the reader reports it out of order. For that, the reader model needs two independent switches. One moves the card report ahead of the answer. The other puts the card-found status ahead of the found event.

I am making them two independent boolean properties on the reader, `reportFirst` and `statusFirst`, each with a setter. This gives four combinations rather than one enum of named orders. The two behaviours really are orthogonal, and tests can set them separately. With both on, the expected sequence is searching, card-found status, found, answer. The switches are reachable in code through `setReportFirst` and `setStatusFirst`, and over the control topics `rfid/reportFirst` and `rfid/statusFirst`. That way an externally driven simulator can be put into either mode too. The control parser should accept the usual boolean spellings, at least "true"/"false" and "on"/"off". The `reset` control has to clear both flags, or one test's setting would leak into the next.

One edge case matters. If the field is empty, reporting first must not invent a card. The reader should simply answer, with no found event before or after. Searching still comes first in every order, because it is what the enable itself starts.

The control test runs as a data-driven test over the four combinations. It sets the flags over the control topics and reads them back from the reader. It puts card 3 on the reader and enables with autoread off under request id 4. After that it records the status states, found events and responses, and compares their sequence with the expected list for that row. Next it moves the card to the mouth, enables again, and checks that no found event appears. Last, it sends a reset and checks that both flags are false.